The vector code relies on the platform's M_PI macro, keeps its own private two-pi constant, and hard-codes a 1e-9 cutoff in unitVector. Other engine and exchange files carry the same kind of copies. Angle and tolerance values should come from the project's shared maths and tolerance definitions, so there is one source for them and no dependence on a non-standard macro. Results must not change.

Today correctAngle folds an angle into [0, 2π) with fmod and remainder built on M_PI and a file-local kTwoPi. signedAngleBetween wraps the difference of two atan2 results back into range by adding or subtracting kTwoPi when it passes ±M_PI. unitVector treats a length below a bare 1e-9 as invalid, yet on the next line it already compares against DV_Tolerance::Length. M_PI is not guaranteed by the standard, and every file that redefines two-pi can drift. I will include the shared maths header and use DV_Math::Pi and DV_Math::TwoPi throughout. I will also replace the literal with DV_Tolerance::Fine rather than Length, because Length is a separate tolerance and would move the cutoff. This only keeps behaviour if Fine is 1e-9, which is probably so since the ellipse helper makes the same swap, but I need to confirm it.

The same swap goes into the screw path builder, the DXF ellipse helper and the snapper, whose snap bits also get names. The comment above correctAngle says it is kept local so the value types avoid the maths helpers, and that now needs a look. Tests should cover correctAngle on negative angles and multiples of 2π, signedAngleBetween near ±π, and unitVector just above and just below the cutoff.